There is no setting for showing the moves available on the board. Players want a "Show moves" switch among the comforts. It should sit with the other per-comfort toggles in the settings screen, and the one comforts switch should turn it on along with the rest. It also needs to be saved and replayed like the other comforts.

The settings enum lists the comfort switch first, then six comforts from SETTING_STEP_DELAY to SETTING_WASD. Code elsewhere hard-codes that range: the settings screen's Value_Shown, Click_Setting in the help overlay, the comfort lines written into recordings, and the settings-file test. Adding a seventh comfort would mean editing every one of those bounds, and the next comfort would need the same edits again. So I add SETTING_SHOW_MOVES right after SETTING_WASD, and I name the range once in the header with constexpr SETTING_FIRST_COMFORT and SETTING_LAST_COMFORT. Callers then loop over those names, not over the first and last enum members. The comments that say "six" become "seven". A later comfort then only has to move the last bound.

Placing the new id before SETTING_COMPUTER_SIDE keeps the comforts contiguous, which the range checks rely on. It does shift the numeric value of every later id, so anything that stores ids as numbers probably needs a look. The settings-file test should confirm that every comfort, the new one included, defaults to off and survives a round trip. The settings screen also needs a "Show moves" row.